The web page of the Lumora window starts out empty: the toolkit builds every control into the DOM from the design table at run time. Until the program has loaded and Load has run, the visitor sees nothing, and each element creation and style write adds to start-up. The window should already be in the page's index.html, showing exactly what Load leaves it showing, so that it appears at once and the program only takes it over. That HTML must come from the same design and the program's own Load, not be written by hand.

The page_text tool already runs on Node and prints the caption, the characters the web fonts need, and the background colour, all taken from the one design. It is the natural place for a fourth output: the window's HTML, which the build can write into index.html. Right now the web toolkit's create builds each control with createElement and places it with one cssText write. The fix is to move that markup into a shared web::windowMarkup and have the toolkit find the elements by id instead. A mismatched page should then abort with a message saying its index.html is not this build's.

The markup must show the window after Load, not the bare design: list rows chosen, option buttons checked, text boxes filled, picture boxes shown or hidden. Re-deriving that from the design would duplicate Load, so I'll construct a Lumora on the screenless memory::MemoryToolkit, call ui.load(form), and read each control back. Each control's visible flag starts from design.visible. For list boxes I take listIndex, for options isSelected, for text boxes text, and for picture boxes visibility through isVisible, which can override the design. Other kinds just keep the design's visibility. shown is indexed in step with controlDesigns(), since windowMarkup pairs each design with its ShownControl by position.

The command is "window" as the one argument (argc == 2), printed with puts, and the usage text gains "|window". What still needs a look: that the memory toolkit answers these queries for every control, and what happens if Load raises a run-time error under Node. A test should check that the markup escapes text, and that a hidden control gets the hidden attribute. It should also check that the checked option and the chosen list row in the markup match what the toolkit reports after Load.